The dispatch tests cover the same failure twice: a posted delivery whose callback copy throws is exercised both in the test about the store's own exceptions and in the test about failed deliveries. The copy-failing callable is defined inside this test file, so other test files cannot reuse it. The failed-delivery test never checks that the store traces the failure, which only the duplicate checks. Each failure should be tested in one place, with the trace checked there too, and the throwing callable should be reusable across test files, so the suite is easier to maintain.

Right now `CopyFails` sits in the middle of the dispatch test file. It is a callable whose copy constructor throws `std::bad_alloc` once an atomic flag is armed. `OwnExceptionsStopAtTheStoreCallbacksPassThrough` first checks that exceptions from callbacks and providers reach the caller unchanged. It then creates an event thread, subscribes a `CopyFails` on "Posted", arms it, and expects `SetKovaConfig` to return `KOVA_E_FAIL`, leave one level-0 trace under "kovaStore::KovaConfig::SetKovaConfig", and leave no value behind. `FailedDeliveryLeavesNoClaimTakenAndNoHalfToldChange` already drives a failed delivery into `KOVA_E_FAIL` and checks that "Rate" keeps its old value "1". It opens a `CmTraceCapture` but never asserts on it. So the same scenario is covered twice, and the trace check lives only in the copy that is less thorough.

I am removing the posted-delivery part from the exceptions test. That test should be about what passes through: callback and provider exceptions. Its comment will still say that the store's own exception is traced and answered with `KOVA_E_FAIL`, but it will point to the test below for that. I am moving the trace assertion into the failed-delivery test, right after the failing set, so the existing rollback check and the trace check cover one failure together. I could keep both and just add the trace check, but two tests of the same path drift apart, and the exceptions test would still need its own thread and subscription. The failed-delivery test already checks that the old value is still readable, which tells more than the removed "now returns fail" check.

`CopyFails` moves into a shared test header so any test file can build a copy-failing callback. This file then only includes it. I still need to check that the header keeps the same constructor taking a `const std::atomic<bool>*`, throws the same `std::bad_alloc`, and pulls in what it needs (`<atomic>`, `<new>`, and the event type), since the file no longer defines it. I also need to check that nothing else in the file relied on its old position.

One edge case is levels. The capture in the failed-delivery test is built with `1`, but the assertion counts at level 0, like the removed check did. I have to confirm that a capture at that setting still records level-0 traces. The test runs for both values of `bNotifyOnly`, so the trace must appear exactly once in each pass. After the change, the test should pin down `KOVA_E_FAIL`, exactly one trace from `SetKovaConfig`, and the old value left unchanged.